Date fields across the app's forms (employee birth date, events, charges, tax and leave payments, propositions) behave inconsistently, and a badly typed date can still be saved. Every date field should be checked on save and block the save when its entry is invalid. An employee's birth date should stay optional.

Right now the employee pop-over uses a manager-specific DateFacultative for the birth date. Most other forms use a plain QDateEdit, and a few go through habillage::champDate. The save paths, addEmploye included, check at most whether a file is set and the field contents, so nothing confirms the date entry is usable before it is written. Since the other forms are moving to the shared ChampDate control from kit/controls, I'll replace DateFacultative with it too. I'll give it the label "Date de naissance" and the Vide::Permise option, so an empty birth date stays allowed. The header's employeDOB_ member and employeDOB() accessor change type with it. Whatever read the old DateFacultative's value probably needs a look to make sure it still compiles and still treats empty as "no date".

In addEmploye, I'll call ChampDate::valables({employeDOB_}) first, before the hasFile() alert, and return false on failure. I'm assuming ChampDate handles telling the user what is wrong, so this branch adds no alert of its own. A test should pin down three cases: an empty birth date still saves, an invalid one blocks the save, and a valid one goes through unchanged.